Help projects authored on Windows often reference files in a different case than they have on disk, for example "Images/Logo.GIF" when the file is images/logo.gif. The web help output copies pages with those references unchanged. On a case-sensitive server or file system the links and images break. Page references to existing files should be written as the files are actually named, and references that are already exact should stay untouched.

In the web help output, pages are written three ways. Plain files are copied, run through CleanWordHtml and given a charset. Templated pages get their Page text from m_pageTexts or ReadTextFile. Untemplated items are written from item->All. None of these paths touches the references, so a miscased "Images/Logo.GIF" reaches the output as written. The reference collector already resolves files without case through ExistingFile when it copies referenced files, but the page text never learns the real name. I'll give TContents a WithFileNames(pageFile, text) that delegates to the refer object's rewrite, using the page's own folder as the base. It returns the text unchanged when no case-insensitive match was ever made, or when the page file is empty, so the common case costs nothing.

The untemplated branch has no separate page file, so I pass ItemFilePath(*item). The rewrite has to happen before CleanWordHtml and before the template merge, because the references must be resolved against the source page's folder. The CHM build, MakeTemplatedPages and single-HTML output need the same treatment so every output agrees. A test should build a project whose page links a differently cased image and check that the output spells it as on disk. It should also check that exact references, and references to missing files, come out byte-for-byte unchanged.